The move commands (move, acknowledge, retry) load the configuration and the controller's profile through a lookup that only they can use. Other controller commands, such as pairing, devices, revoke, trash, resend and key export, need the same lookup. Every command should resolve the configuration and profile the same way, from one place, so they cannot drift apart.

Today a helper in an anonymous namespace, `profOf`, takes a `localController`, calls `loadConfig(c.p)`, picks `cfg.Profile(c.profile)` and returns both as a `localController::profResult`. `MoveTo`, `MoveAck` and `MoveRetry` each start with it. The result type already belongs to the controller, so the lookup belongs there too. I'll make it a const member, `prof()`, defined once for the whole controller, and delete the file-local copy. That is better than copying the helper into each command's source file, because copies would drift apart, for example in how an unknown profile or an unconfigured folder is reported. The three move entry points keep their shape: they still unpack `r.prof` and use `r.prof.id` for the move job. Errors still pass through `QB_ASSIGN_OR_RETURN` unchanged. I still need to check that the member's declaration and definition are reachable from every file that now calls it.

Behaviour should not change, so the move tests are the guard. I want them to build the controller the way the agent does, with the in-agent flag set and a restart callback that counts calls. Then the tests can pin down four things: recording a move restarts the agent exactly once, a refused second move ("un déplacement est déjà en cours") does not restart it again, nothing restarts before a retry, and `MoveRetry` on a failed job sets it back to running, clears the error and restarts once.